When the service restarts and rebuilds an update task whose transfer task an earlier run left finished, its run never ends. This covers a download that had completed (phase 3) and a transfer that had stopped with an error (phase 11). The task sits busy and waits for a cancel that nobody sends, and it holds the worker, so images requested after the restart never reach their download phase. Such a rebuilt task should end its run at once, as the original run would have. It should send no notification, and its transfer task should be unregistered once the task is deleted.

Today `Task::DoTask` treats phase 3, `kPhaseGetEula`, like phases 4 to 7: it falls into the default branch and calls `waitInPhase`, waiting on the phase condition for another thread to move it on or cancel it. Phase 11, `kPhaseFatalError`, always goes to `processFatalError(failed)`, which waits for a cancel. That is right for a task that failed during this run. For a task that `Restore` rebuilt straight into phase 11 there is no failed phase and nobody to cancel it. The existing test `RestoredFatalTaskNotifiesNothing` only passes because it calls `Cancel` itself. After a restart nothing follows a rebuilt task, so the wait blocks the worker from every later task.

My fix is to end the run in `DoTask` rather than filter these tasks out at restore time. The worker already deletes a task whose run has ended, and that deletion unregisters the transfer task, which is exactly what happened when the earlier run ended without a restart. Phase 3 gets its own case that simply sets `endRun`, since nothing ever moves a task on from there. Phase 11 ends at once with `kTaskErrCanceled` only when `failed` is still `kNoFailedPhase`, which marks a task that began its run there. A failure met in this run still goes through `processFatalError` and keeps waiting for cancel, as the phase-1 failure test expects. Neither path notifies anyone. I also need to update the header comment, which says the waits cover phases 3 to 8, and the "3 to 7" note on the default branch.

One edge case is a run that reaches phase 3 live: it already ended there, which matches "download complete, nothing to do". I still need to check that the queue's listener copes with a task vanishing right after completion.

The task test should loop over both cases. For each it checks that the run ends on its own, cancelling only if it did not so the test cannot hang, with result 0 or `kTaskErrCanceled`. Phase and error code must stay as restored, no notification may be sent, and nothing may be unregistered until the task is destroyed, after which exactly its transfer id is. A queue-level test should show that a later two-item image reaches `kPhaseWaitForDownload`.